Tests can write into the real user's folders: the program finds data, config, cache and document locations through HOME and the XDG variables on Linux, and through the known folders on Windows. Every test process should be pointed at a private home, so that no test touches the user's own files.

On Linux the program finds the user's folders through HOME and the XDG_* variables, so a test that exercises those lookups currently lands in the real home. The test helpers already have SetEnvironment, which can set or clear a variable. I am adding RedirectUserFolders(home) for the Linux side. It creates each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR below `home` with create_directories and then sets the variable. Creating the folders first means code that expects them to exist still works.

XDG_DOCUMENTS_DIR, XDG_DOWNLOAD_DIR, XDG_CONFIG_DIRS and XDG_DATA_DIRS get cleared rather than redirected. Leaving them set could still lead to the user's folders, and clearing them makes the lookup fall back to its defaults, which for XDG_CONFIG_DIRS and XDG_DATA_DIRS are system folders rather than paths under the new home. Windows gets the same helper with the same name, but its known folders follow no environment variable, so that version sets a test root instead. The WindowsKnownFolders cases then reset that root and restore the redirect afterwards. A test should check that each variable points below `home`, that each folder exists, and that the four cleared variables are unset.